Every parser step that hands a record to a placer repeats the same tail: check whether the feature was placed, record the refusal at the record's position if not, then stop. Signals, slowdowns and speed boards each spell this out. The outcome of each step must not change. Each step should be able to state this in one line, so new record kinds stop copying the pattern.

Today signal() and slowdown() in TrainParser, and speed_board() in LineParser, each keep the Placement, return kGoOn when placed() holds, and otherwise call DescriptionParser::refuse with the position and return kStop. refuse itself throws a ReadFailure for kRunTimeFailure and otherwise goes through fail(). I want the placement test inside the helper. I considered keeping refuse and adding a wrapper. A single placed(placement, position) that returns true when placed, and otherwise records or throws and returns false, is simpler. Each step then becomes one ternary and no void helper is left for callers to misuse.

Because the name changes, the header comment and the file-top note that lists fail() and refuse() need updating. Any other caller of refuse needs a look. Behaviour must stay identical. Tests should pin down four cases: a placed record yields kGoOn, a refused one records its error at posizione or x and yields kStop, a run-time failure still ends the parse as error 25, and beyond() still yields kEndOfPhase before any placing.